When the user-model folder changes and the library is rescanned, the processor keeps a bare index. If an earlier file goes away, that index now points at a different model from the one actually playing. If the playing file goes away, the saved state records an empty model timestamp even though the old model is still loaded. A pick whose model fails to load should also leave the selection and the saved state on the model that plays.

After a rescan, the selection should follow the playing model, including when its file is renamed. The saved state should always name the model that is loaded, so that a host restores what the user actually heard.

Today the processor treats its current model index as the identity of the playing model. Saving state reads the timestamp of the library entry at that index. A rescan of user models rebuilds the entry list beneath it, and nothing updates the index. The existing test shows the result: after the selected cello file is deleted and the library rescanned, the saved timestamp comes out as an empty string. The entry at that index is gone, or the index is beyond the list, even though the cello model is still the one running. When an earlier user file disappears, the index now lands on the next entry, so the editor and the state would name a model that is not loaded.

The fix is for the processor to remember what it is playing, not just where it was, and to write that into the saved state. I want the saved timestamp to be "cello" in that test, taken from the loaded model rather than from whatever now sits at the index. I also want a rescan entry point on the processor, something like `rescanModelLibrary`, that rebuilds the list and then finds the playing model again. It returns whether the model is still listed.

How to find it is the key choice. Matching by index is the current bug. Matching by name alone fails when the user renames the file, and I want "Bass" renamed to "Basso" to be followed, since the export timestamp is unchanged. Matching by timestamp alone fails for files without metadata. Both "Plain" and "Other" have no export time, so an empty timestamp would wrongly match "Other" after "Plain" is removed. So I match name and timestamp together first. Failing that, I match by timestamp only when it is non-empty and identifies one entry.

When the playing model is truly gone, the rescan reports false and leaves the index untouched. The editor already repairs that case by falling back to the first model on a later turn of the message loop. Until the editor repairs the index, the state still names the removed model, because it is still what plays. Built-in models never move, so a built-in like Trumpet must stay put when a user file is deleted.

A failed pick needs the same discipline. `setModel` should probably update the index and the remembered identity only after the new model is built. If loading fails, it returns false and the previous index and saved timestamp remain. I can test this by appending an entry whose model fails to allocate, picking it, and checking that index 4 and its timestamp survive. The editor side, meaning the combo selection, the range visualiser and the refresh button, must read from the same source. The top-panel and editor tests should be updated to expect the selection to follow the playing model rather than show whatever entry now occupies the old index. Their helpers should build distinct user models with their own export times, so that each model can be told apart.

In the processor test I will pin a table of cases, each run from a freshly populated model folder:
- an earlier file removed
- a later file removed
- the playing file renamed
- the playing file removed
- a metadata-less file removed while another metadata-less file remains
- a built-in model playing

For every case, the saved timestamp must equal the one captured before the change. The index must either follow to the named entry or stay unchanged when the rescan reports the model unlisted. No message boxes may appear.